The CSS builder's preview engine choice and the "currently open builder" live in process-wide static state. Tests must flip a global switch before opening a window and restore it afterwards. Callers should instead choose the preview engine per window and hold the open builder themselves, so nothing leaks between windows or tests.

Today StylePreview reads a static flag, browserEngineAllowed, that defaults to true and is changed through setBrowserEngineAllowed. CssBuilderWindow likewise keeps the open window in a static QPointer behind showBuilder and openWindow. The builder test turns the flag off in initTestCase. It turns it on and off again around one open() call to try the browser engine. It deletes openWindow() in cleanup. That is hidden coupling: the engine of a preview depends on whatever the last caller left in a global.

I'll pass the choice down explicitly. A small enum of browser or plain text goes into the StylePreview constructor, through buildControls and ruleColumn, and into the CssBuilderWindow constructor. Without QUILLMERE_HAVE_WEBENGINE the argument is unused and plain text is always used. The setter goes away. showBuilder takes the caller's QPointer instead of the static one, and openWindow goes away. The window and showBuilder default to the browser engine, probably matching the old default for normal callers. Every other call site still needs a look. The test holds its own pointer and engine field. It should still check that the browser engine is used exactly when built in, that a finished builder clears the pointer, and that a second showBuilder returns the same window.